The start and stop entry points for data conversion look at the shared start count without holding the lock. They do this to decide between a first start and a later one, and to return early from a stop that had no start. That plain read is a data race when threads start and stop at the same time. The check should stay outside the lock but become a well-defined concurrent read, with no change to behaviour.

Today ZEMAInitDataConversion reads giDataCnvRefCnt plainly before it takes any lock. If the count is above zero it calls LockedIncrement; if not, it creates hDataCnvMutex. ZEMATermDataConversion also reads the count plainly and returns 0 when it is not positive, because with no start there is no mutex to lock. Once inside the lock it checks the count again before decrementing. Other threads write the count under the mutex, so these unlocked reads race with those writes. The check cannot move behind the mutex, because the mutex may not exist yet when the count is zero.

The narrowest fix is to make the unlocked read atomic. I'll add a small helper that does an __atomic_load_n with acquire ordering and call it in both places. The locked recheck and the decrement stay as they are. Turning giDataCnvRefCnt into a std::atomic would be broader: LockedIncrement takes a pointer to it, and that signature probably needs a look before the type can change. The acquire load does not close the wider window where two threads both see zero and both create the mutex. I am not claiming that here. A test should run stop without start, and repeated start/stop pairs across threads under a race detector, and expect no reports.